The unit-selection dialog that opens after login doesn't come up centred on the screen, and the login window has the same problem. Both should open in the middle of the screen. The unit-selection dialog also reaches into the login window's own queries to get the user's name and the list of units, so it is tied to how the login window stores its database access. Now that the access rules and their session no longer live inside the login window, this dialog needs to keep working: it should still show the user's name and the units, and it should still follow the selected unit.

Right now the constructor of TForm_SelecionaUnidade gets a TFrmSenha and reads what it needs straight out of it. The user's name comes from the NOME field of login->qryUsuario. The unit list is login->QryUnidades, which also serves as the combo's model through login->DSUnidades, and the column shown is login->QryUnidadesSIGLA->index(). The same model and column drive the QDataWidgetMapper behind DBEdit1. The login window's header no longer declares any of these members. They, together with their session, now belong to a ControleAcesso object that the login window keeps as Acesso. So this dialog no longer compiles as written and has to get the same objects through login->Acesso.

I'm not going to make the dialog hold its own ControleAcesso or run its own unit query. The combo and the mapper have to share the login window's record set. Picking a unit makes it the current row of that record set, and the unidades currentRowChanged connection keeps DBEdit1 in step with it. A separate query would break that link. For the user's name, the old private nomeDoUsuario helper has left the login window, so I'll call Acesso->NomeDoUsuario() rather than reach into a query field again. That keeps the field name inside the access-rules class. Whether NomeDoUsuario returns exactly what the NOME field used to return is probably true, but I should look at its body to be sure.

For placement, the login window now calls CentralizaNaTela(this) right after setFixedSize, and I'll do the same here in the same spot. The fixed size of 302 by 216 is set before the call, so the centring can use the final size. What the helper does with several screens is up to its own code and needs a look. This dialog only has to call it once its size is known.

Other code that still uses TFrmSenha's old members, or the removed static FinalizaUsoAplicacao, needs the same review, but that lies outside this file. For testing, I want to open the dialog after a successful login and check three things. DBEdit2 should show the user's name. The combo should list the unit SIGLAs with the current row selected. Choosing another entry should move both the record set's row and DBEdit1. I also want to confirm that the window's geometry is centred on its screen in both the Escolher mode and the display-only mode.